The summarizer benchmarks only time a plain begin/end request. Nothing measures what it costs when a caller also asks for the structured report (sentences, scores, top words) that the host can now return. We need a benchmark that runs the same request with the report requested and freed each time. Comparing it with the plain one shows the report's overhead across document sizes.

BM_BeginEnd builds a document buffer of state.range(0) bytes and initializes a SummarizerHost. If initialization fails, it skips with an error. Each iteration calls Begin and End into a fixed 4096-byte output, and the benchmark records bytes processed per iteration. I want a sibling that is identical except that it calls EndReport with a VelmoraReport out-pointer and releases the report with freeReport every iteration. The difference between the two then isolates the cost of building and freeing the report. Folding an option into BM_BeginEnd would blur that comparison. A separate benchmark with the same setup, the same arguments 5, 0 and the same output buffer keeps the two directly comparable.

Edge cases: EndReport may leave the report null, so I read sentenceCount only when it is non-null. I still pass it to freeReport, which I assume accepts null; that needs a check in report_builder.h, which I have to include. I'll expose the last sentence count as a counter, which also keeps the report from being optimized away. I'll run 5 KiB, 50 KiB and 1 MiB and leave out the 10 MiB case, probably because the report at that size adds a lot of time without telling me anything new. There is nothing to assert beyond the run completing and the counter reporting a sensible sentence count.